printf-style message building is duplicated across the codebase. The probe's local helper writes into a fixed 1024-byte buffer, so longer messages, such as ones that include long file paths, get cut off silently. Every part of the engine should build formatted messages of any length the same way.

Right now there are three copies of the same idea. The probe code has a file-local Format that calls vsnprintf into a char buf[1024] and returns it. Anything longer than the buffer is truncated without warning, and the "%s: could not find codec parameters" message with a user path is the obvious way to hit that. The transcoder has its own StrFmt, and RaiseFFmpeg inlines the same logic. Both of those do it properly: they measure the length with vsnprintf on a va_copy, size a std::string to fit, and format into it. I'll move that sized version into the shared utils header as FormatText, with the printf format attribute so the compiler keeps checking arguments. I'll also add a va_list variant, VFormatText, so RaiseFFmpeg can forward its own variadic arguments instead of duplicating the code.

The details to keep: copy the va_list before measuring, and return an empty string when the length is zero or negative. Writing with size()+1 is fine because std::string keeps room for the terminator. The header needs <cstdarg>. The exception header then includes utils.h and no longer needs <cstdio>. Every Format and StrFmt call site switches to FormatText. A test should check that a message longer than 1024 characters comes back complete, and that an empty result comes back as an empty string.